When a birth place is chosen, its exact longitude is lost. Only whole degrees remain. Re-deriving the zone after the birth date changes also ignores the longitude entirely. This matters for births before standard time, when local mean time depended on the place's own meridian. The birth place row should keep the exact longitude through filling, file loading and saving, and use it when refreshing the zone.

Today BirthPlaceRow stores only the place name and the zone id. Refill calls TimeSettingsAt with longitude 0. For a date when the zone used local mean time, that gives the wrong offset. Fill does receive settings carrying longitudeArcseconds, but Show drops them. I want the row to hold an optional arc-second longitude. Show gets it as an extra argument with a nullopt default, so existing callers stay valid, and a getter exposes it so TFormPeople::CurrentPerson can save it with the person and ShowPerson can pass it back. I could read the longitude spin box instead, but it holds only whole degrees. So Refill uses the exact value when known and falls back to longitude_->value().

As an edge case, Show must clear the longitude when the zone id is empty, so a cleared person never keeps a stale value. Older files without the field simply give nullopt. Tests should check the following. Fill followed by LongitudeArcseconds returns the place's value. A round trip through a person keeps it. Refill for a pre-standard-time date yields the mean-time offset of the exact meridian. Show with an empty zone resets the value.